The files listing prints the repository root, the branch name and every tracked path to the terminal exactly as they are. A path or branch name holding escape sequences, control bytes or bidirectional characters can move the cursor, hide text or reorder what is shown. On a terminal these should appear as visible marks. Piped or redirected output should stay byte-for-byte unchanged.

Today run_files builds a block of output by concatenating the root and branch from inspect_repository with fixed labels. It then appends each path from summary->files followed by a newline, and prints whenever the block reaches kBlock. All of this text comes from outside, from the repository and from git. Nothing stops a carriage return, an ESC or a U+202E in a file name from reaching the terminal. The other printing paths (models, propose, error reporting) are getting the same treatment. So this command should use the shared TerminalText rule, decided once for stdout, and not do its own escaping.

The loop is written in blocks because the list may hold a hundred thousand paths. For that reason I use shown.append(out, path) instead of building a temporary string per path: when stdout is not a terminal it appends without an extra copy. The newline is pushed separately so that it stays a real line break. The root and branch go through shown() too. A test should check two things. On a terminal, a path with ESC or a lone CR shows as a mark. On a pipe, the bytes pass through untouched.